When a calibration starts, the bench does not tell the operator if the meter in use is past its calibration due date, or if that date in Config.Ini cannot be read. Operators should get one notice per run for this. The run itself must go on unchanged.

Today Station wires the record's fault sink to form->ShowRecordFault and supplies the meter's identity through meterDialogs_. ApplyMeter loads the MeterSettings, but it only passes them on to the meter dialogs. The asset id, calibration due date and plausibility share go no further, so the record cannot judge the due date. The record now asks for a BenchMeter at each calibration's start and reports through a notice sink. That means the Station has to keep a copy of the [Meter] values and hand them over. In ApplyMeter I store a benchMeter_ built from meter.assetId, meter.calibrationDue and meter.plausibilityShare. The setBenchMeter callback then returns it, so a reloaded config is picked up at the next run.

For the notice I reuse ShowRecordFault with showBox true instead of adding a new display path. That gives a line, the status bar and a deferred box, so no frame waits on a dialog. Clearing runs are not judged at all. The record's meterDue test covers the notice text for past-due, unreadable and in-date cases. It also checks that frames and ticks stay identical to a run without the notice.